The media player interface handles tracks as plain strings. It also keeps granular playlist editing calls (clearing, inserting one item at a time) that the folder-scan workflow does not need. In addition, nothing tells a listener when the player moves on to the next song by itself, so the program cannot step in with a choice of its own. I want the playlist and the current media expressed as proper file paths, and I want a clear notice whenever the player advances on its own.

Today MediaPlayer takes a QStringList through setPlaylist, hands back a QString from item(), and reports the current media as a QString from currentSourceUrl(). The mpv-backed player then has to encode that string into bytes before it loads the file. There are also clearPlaylist() and insertItem(). Each implementation has to do index bookkeeping for them: shifting the current index, and in the mpv player clearing m_endedUnplayed. A whole-list replacement already covers the scan case, so I am dropping those two calls and keeping setPlaylist alone. I am switching the types to QList<FilePath> and FilePath, which lets load() use the path's bytes directly. I am renaming currentSourceUrl to currentSource, since the value is a path and not a URL.

For the self-advance, MpvPlayer::advanceByItself already counts switches around the Transitioning report, so that a handler that switched songs is not overruled. I will emit advancingByItself right after Transitioning, but only if nothing has switched yet. After that the same counter decides whether to load the next item. The fake player needs the same m_switches counter, bumped in open(). The forwarding test player has to connect the new signal. A test should pin down the following: a handler that calls playItem during advancingByItself suppresses the default MediaOpen and Playing, the signal is never sent for a program-requested switch, and after the last item the player wraps to the first.